When the start checks are pointed at a target database that is not an account set of the new edition, the version query fails because am_sysparam or one of its columns is missing. That error aborts the start checks with a raw database error. Such a target should be refused like any other version mismatch, with the usual warning, and the server's explanation should be written to the log.

Today runStartChecks sets kVersionSql on the target query and opens it directly. It then compares the aggregated info field with toolVersion. If the target lacks am_sysparam, or the table has no paramid or datavalue column, open() throws db::DbError. That error escapes the whole check, so the operator never gets the version-mismatch warning meant for exactly this situation: a target not made for this tool. I want versionMatches to start as false and the open-and-compare to run inside a try. A DbError whose SQLSTATE is 42P01 (undefined table) or 42703 (undefined column) is caught, and its text goes to appendLog so the reason is visible. Execution then falls through to close() and the existing mismatch warning.

I'm deliberately not swallowing every DbError. A lost connection or a permission failure is a different problem and should keep propagating, so anything else is rethrown. I'll keep the two codes as named constants with a short comment, because bare SQLSTATE strings are opaque. The file needs db/DbError.h for the catch. A test should point the check at a database without am_sysparam and expect the mismatch warning plus the logged server text, not an exception. A second test should raise an unrelated SQLSTATE and expect it to propagate.